When the main window is made wider than its design size, the row of four value panels (VBUS, IBUS, Power, USB) stays at its designed width and sits to the left, leaving a blank band on the right. The row should spread across the extra width instead. Each panel should get an equal share, the gaps between panels should stay as designed, and each panel's contents should stay centred. At the design size, everything should go back exactly where it was.

Today the page stretcher gives each named widget one Stretch rule: Grow, GrowWidthFollowY, FollowRight, CentreX or Centre. stretchedRect works out a rectangle from the widget's design rect and the page's extra size. None of these rules can make several siblings split the extra width between them. CentreX on each panel would just stack them in the middle. Grow would give every panel the whole extra width, so they would overlap. I'll add a Share rule, and the Rule and stretchedRect will carry which part this is and how many parts there are, defaulting to 0 and 1 so existing callers don't change. Part i moves right by the shares of the parts before it and widens by its own share. That keeps the gaps, and the last panel's right edge follows the page's.

Widening a panel would leave its children stuck on the left. So the stretcher's per-widget entry keeps the whole Rule plus the design rects of a Share widget's children, and shifts them by half the panel's growth. It recomputes from design each time, so going back to the design size restores both panels and children. When the extra width doesn't divide evenly, the split has to be stable. A 402-pixel split gives a first panel width of 330 and a second of 331, so the remainder probably goes to every other part. A test should pin down those widths, the unchanged gaps, the last right edge, the centred label at x 100, and restoration at design size.